The rule "use the first sign-in's connection if there is one, else the user's own" is copied into many helpers and forms. Each copy can drift from the others. Callers should get that connection from one place, with the same behaviour everywhere.

Right now this file defines its own SharedConnection(Program&). It returns *program.session.SharedConnection when that is set and program.connection() otherwise, and it is declared in the header so the medication-summary code and PatientChart also use it. The same ternary appears again under other names: a local shared() in the cash and receivables code, clsBuildPack::sharedConnection(), and inline in frmBuild_Package, frmReceivable and the receivable charge and print paths. This is duplicated logic about which database a write goes to. If one copy changes, transactions could end up split across connections.

I'll have Program answer this itself through a sharedConnection() member. I'll delete the free function and its header declaration here, and point LoadAccountName and every other caller at the member. I'm not keeping a thin wrapper, because a wrapper leaves the same name in several scattered places. The test should check both cases: with session.SharedConnection set, the returned reference is that object; after reset(), it is the same object as connection().